When a --com mapping such as "7=/nonexistent/tty" points to a path that does not exist, the port just drops out of the port list and nothing says why. The start-up log should explain it: it should name the mapping and the missing path, and say that the COM port is not listed.

Today ComPortMap::addMapping parses an "N=path" spec and keeps the port out of the list when the path is missing, but the user only sees a port that isn't there. I want addMapping to take an optional out-parameter for a note, after the existing second argument, which tests pass as nullptr. The caller can write that note to the start-up log. The note reads "--com 7=/nonexistent/tty: /nonexistent/tty does not exist; COM7 is not listed". It is built from the spec as given, the path, and the port number. When the path exists, the note must be empty. addMapping should clear it even if it held text before, so a reused string never carries a stale message. The mapping still counts as accepted: addMapping returns true either way.

Tests on non-Windows builds pin this down. They start with a pre-filled note and check the exact text for a missing path. A spec with spaces, " 12 = /dev/null ", must leave the note empty, which also shows that trimming still works. The start-up code that calls addMapping probably needs to pass a note and log it when it is non-empty. I still need to check where that happens.